Three problems in the loop track. A retro grab or retro overdub asked for more than the input history holds, which happens at slow tempos, walks the history ring cyclically. It repeats old input, and one audio block does work that grows with the tempo instead of being bounded. Reading the newest loop from another thread can race with the timer freeing buffers the audio thread has replaced. A state save also reads transport values such as the loop length while the audio thread writes them. Grabs and overdubs should take the history at most once, and these cross-thread reads should be sound.

Today captureRetro clamps the request to getLoopLimit() only. With a history of 1000 samples and a request of 500000 at a rate of 10, the loop becomes 441000 samples of the same ring read again and again. overdubRetro is worse for the audio thread: it loops sample by sample over the full numSamples, wrapping both the loop and the ring, so a slow tempo means a long bar and an unbounded amount of work in one block. Neither behaviour is useful, because a repeated history is not audio the player played. I will clamp the grab to the smaller of the loop limit and the ring size. In the overdub I will take n as the smaller of numSamples and ringSize and use n everywhere numSamples was used: the start in the ring, the offset back from playPosition, and the fade length, which is now at most n / 2. The overdub still ends at the play head.

While bounding the overdub I also want it cheaper. I could keep the per-sample loop, but most of the overdub runs at full gain. I will walk it in runs that wrap neither the loop nor the ring and that stay inside one of three segments: fade-in, middle, fade-out. The faded runs keep a per-sample gain, i / fade going in and (n - 1 - i) / fade going out, the same formulas as now. The middle runs use FloatVectorOperations::add. After each run I advance both positions and reset each to zero when it reaches its end. Because every run stops at whichever boundary comes first, one reset per run is enough. If fade is zero, both fade segments are empty, so everything goes down the vector path.

The buffer race is in getNewestBuffer. When nothing is pending, it loads activeBuffer and then builds a Ptr. Between those two steps the audio thread can install a new buffer and push the old one onto retiredBuffers, and the processor's timer can drop it, so the reference count would be taken on freed memory. I will add a mutable atomic activeReaders counter. A reader increments it before the load and decrements it after taking the reference. A new method, mayReleaseRetiredBuffers, returns whether the count is zero. It uses fetch_add(0) with acq_rel rather than a plain load, so a reader that announces itself later synchronises with the check. Such a reader then sees any exchange made before the check and cannot pick up a retired buffer. The timer in the processor still needs a look to call this and wait a tick when it returns false.

For the state save, length (and sliceDiv, used elsewhere) becomes a wrapper read with get(). Every jlimit, jmin and jmax that mixed it with plain ints needs .get() so the template types agree. std::swap(length, undoLength) no longer fits once length is not a plain int, so I will swap through a temporary.

The header comments for captureRetro, overdubRetro and getNewestBuffer should state the new limits and the threading guarantee. The header also gains copySliceEdit and randomizeSliceRows, which are separate additions.

For tests, the old grab test expected 441000 samples from a 1000-sample history. It should now expect 1000, and the cases should cover the capacity cut, a history shorter than the request, and a long history at 8000 Hz, checking sample order from the right start. The overdub should be compared against a sample-by-sample reference across wraps, fades and requests longer than the ring. A threaded test should run getNewestBuffer against buffer installs and releases.